The web page passes the conditions panel (operating frequency, power, inductor and capacitor Q, the two value series, parallel pairs and retune) to the response and save calls as eight separate positional arguments. Adding, removing or reordering one condition means editing every exported signature and every page call in step. I want the page to send the whole panel as one object keyed by each box's id, and to build its boxes from a list of controls the panel description supplies. A malformed or unexpected entry should leave that condition at its default.

Today horomeru_response and horomeru_save each take four C strings for the typed boxes, two ints for the series choice indices and two ints that stand in for the parallel-pairs and retune checks. A helper, conditionsOf, packs them into ConditionTexts by position. The order of those arguments is a contract with the page that nothing enforces. The panel description and the response view also name things one by one: the view's fields carry captions and units, and two separate flags, pairsEnabled and retuneEnabled, report what is enabled. Every new condition touches all of these places.

I am adding a reader in the web view that takes one JSON object named by the boxes' ids, operatingFrequency, power, inductorQ, capacitorQ, capacitorSeries, inductorSeries, parallelPairs and retune, and fills ConditionTexts from small name-to-member tables. A new condition then needs one table row, and the entry points shrink to a single conditions string. Boxes arrive as text. Choices arrive as their value in text form, parsed with from_chars; anything short of a whole integer becomes -1, meaning no series. Checks arrive as booleans. An unknown name, a value of the wrong type, a top-level value that is not an object, or text that is not JSON at all leaves that condition at its default. That is acceptable because the page writes this object, not the user.

The header comments also need updating. The response view now documents fields as only name and error, plus an "enabled" object keyed by control name. The panel description now documents its ordered "controls" list with kind, name, caption, unit, placeholder, description and choices. The page's JavaScript probably needs rewriting to build boxes from that list and send the object. Tests should check a full object round trip, that unknown names are ignored, that "1x" as a series gives -1, that "true" as a string does not set a check, and that non-JSON input yields all defaults.